The temporary-error loop in the AcceptBackoff test (the list of errno values that isTemporaryAcceptError should accept) is wrapped so that one value, ENOMEM, sits alone on a continuation line. That is hard to scan and does not match the project's formatter. The list should be laid out the way the formatter lays it out, with no change to what the test checks.

In RetriesOnlyPassingFailures, the first range-for walks a braced list of errno values: ECONNABORTED, ECONNRESET, EINTR, EMFILE, ENFILE, EAGAIN, ETIMEDOUT, ENOBUFS and ENOMEM. It expects isTemporaryAcceptError to return true for each one. Today the list starts on the `for` line and breaks before ENOMEM, which ends up alone on the next line. That is probably not what the project's clang-format style produces for a line this long. I want the layout the formatter would choose: break after the colon and put the whole braced list on its own indented line.

This is a whitespace-only change. The same nine values stay in the same order, and the loop body and the second loop over EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP and EFAULT stay untouched, so the assertions are exactly as before. I will not reorder or add errno values, since that would change test meaning. No new test is needed. Running the suite should simply pass unchanged. Other files may have similar formatting drift that needs a look, but this test only needs the reflow.